The search field's sizing is private to its own implementation file: text size, placeholder size, the gap under the field and the underline thickness. The search screen therefore sizes the field with its own separate height constant, and nothing keeps that constant in step with what the field actually draws. When the two disagree, the field gets more or less height than its text and underline need. The field's metrics should live in one place that other code can read, and the screen should size the field from the field itself.

Right now `SearchTextFieldView` keeps `textSize`, `placeholderSize`, `underlineGap` and `underlineHeight` in an anonymous namespace in its source file. `sizeHint()` adds the gap and the underline height to the text field's own hint. `layoutSubviews()` puts the underline `underlineGap` below the field. The search screen doesn't use any of this. It resizes the field to `Metrics::searchFieldHeight`, then pins that height with `setFixedHeight(field.height())`. So the navigation bar reserves a height that was never worked out from what the field draws.

I'm moving the four values into a public nested struct, `SearchTextFieldView::LayoutMetrics`, as static constexpr members. The source file brings them in with a `Metrics` alias. The values stay the same, so `sizeHint()` and `layoutSubviews()` compute exactly what they do today. I'm not copying the numbers into the controller's metrics, because that would bring back the same drift. The controller asks for `sizeHint().height()` both when it resizes the field and when it fixes its height. The other headers, `TerminalsListTableHeader` and `SearchResultsTableHeader`, get the same treatment: their font sizes move out of file-local constants onto their metrics types. In the controller I also drop the `LayoutView` wrapper and call `viewDidLayoutSubviews` directly. I'll need to check that the base controller really calls that hook on resize. Once `searchFieldHeight` has no readers, it can probably be removed.

Edge case: the field's height now follows the text field's `sizeHint`, which depends on the font. The `if (font)` check already covers `vtFont` returning no font. In that case the fixed height is simply whatever the default font gives.

A test should check that `sizeHint().height()` equals the inner field's hint plus `underlineGap + underlineHeight`. It should also check that after layout the underline's top edge is `underlineGap` below the field, at the full width.